Before a query runs, every joined table gets opened and closed again just to refuse a directory, FIFO, socket or device, and the join then opens it a second time. I'd like joined tables to be checked without opening them, with the same refusals and no change to how other errors, such as a missing file, surface.

Right now `openTables` opens the source through `openInputFile` and refuses it on IsDir or Unseekable. For each joined table it calls `platform::openForReading` into a throwaway `OwnedFile`, keeps only those two errors, and lets the descriptor close. The close matters because a statement may join more tables than a process may hold open. Still, each table ends up opened twice, and the first open does nothing but classify the file. A plain `::stat` on the path gives the same answer from `st_mode`, and I can reuse `notRegularFile` so the mapping to IsDir or Unseekable stays in one place. I use `stat` rather than `lstat` so that a link to a regular file passes. The source table stays as it is, since that open is kept and used.

The new platform function returns ok whenever `stat` fails or the path cannot be turned into a terminated string. That leaves missing files and similar errors to appear when the join reads the table, in the usual order. Tests should cover these cases:
- A joined directory gives IsDir.
- A joined FIFO gives Unseekable without blocking.
- A symlink to a regular file is accepted.
- A missing joined table still reports its error from the executor.

The comment on `notRegularFile` should drop "map", and the comment on `openTables` needs rewording.